The helpers named `release`, `starts` and `homing` use bare generic names that probably collide with other symbols of the same name when the shadow and comparison sources are built or linked together. The build should work with no change in behaviour.

In this file, `release(bool resume)` takes the held buffer out of `SH.g_held` and clears it. Only two places reach it. `shadow_guard` calls it with false when `SH.guard_held` is set. `shadow_guard_release` calls it with `resume` after returning early if nothing is held. The comparison code has the same kind of problem: `starts` and `homing` sit in an anonymous namespace there. A name as common as `release` is the likeliest to clash with another definition, probably when files share a translation unit or sit next to library code.

I could wrap these helpers in namespaces or mark them static. Renaming them with the module prefix fits the names around them, such as `sh_now`, `cmp_pass` and `cmp_machine_line`, and it removes the clash whatever the build setup. So `release` becomes `sh_release`, and the comparison helpers become `cmp_starts` and `cmp_homing`. Every call site has to follow. I still need to search the project for other callers of `release` outside this file. Nothing else changes. A test should check that the combined build succeeds and that guard release still behaves the same: no call when nothing is held, and `resume` passed through unchanged.